The window driver can run the window's scripted checks, show a window for a screenshot, and close every window, but it cannot say how fast the window is. I want to compare, on the same folder, how long the window takes from launch until its states are shown with how long the tree tool's check takes from launch to exit. The measurement should repeat a given number of times, alternating the two, and print each pair in milliseconds. That way a slowdown in the window can be told apart from the cost of the underlying work.

The driver already has most of the parts. Start launches a program on a folder with optional leading arguments, WindowOf finds the window belonging to a process id, Shown tells whether that window has put up its states, WaitForEnd waits for a process, and Eventually polls a condition. The trouble is that Eventually always sleeps 50 ms between checks. That is fine for a test, but as a timer it adds up to 50 ms of error to every reading. I will give Eventually a pause parameter that defaults to 50, so existing callers behave as before, and have the timing loop poll every 5 ms with a 300-second ceiling, since a large folder can take a long time.

Each repetition reads QueryPerformanceCounter before starting the window and again as soon as the window is found and shown. Then it posts WM_CLOSE, waits for the process to end, and closes the handle, so the window's shutdown is not counted. After that it starts the tree tool with "--check -q " on the same folder, waits up to 300000 ms for it to end, and takes the second reading. Both figures include process creation, so they compare like with like. I alternate the two within each repetition, rather than running all windows and then all checks, so that drift in disk cache or machine load falls on both sides about equally. The first pair will probably be the cold-cache one, and whoever reads the output should know that. Each pair prints as two numbers with one decimal, and stdout is flushed each time, so a caller piping the output sees lines as they come.

Some edge cases. If the window never shows, Eventually returns false. I still close the window if it was found, wait for the process and release its handle, and then return 1 so a script notices. The check's exit status is not examined, because this mode measures time and does not judge correctness. The repetition count comes from _wtoi, so a non-number gives zero repetitions, no output and exit code 0. That is acceptable for a developer tool. Dispatch in main is by an argument count of exactly six, placed beside the --show and --close cases and before the usage fallback, and the header comment gains two lines describing the mode.

While here, I am replacing the lambda passed to EnumWindows in Windows() with a named function, Collect, declared BOOL CALLBACK. A captureless lambda converts to a function pointer with the default calling convention. Whether it also converts to the stdcall pointer EnumWindows expects depends on the compiler and target, and on a 32-bit build it probably fails to compile or mismatches. A named CALLBACK function avoids that question.

The same lambda pattern exists in the main program's WindowShowing, so I will move its search struct and callback out to namespace scope there too, as AskWindow. Its behaviour stays as it is: same class check, same WM_COPYDATA with kShowsFolder, same 2000 ms SendMessageTimeoutW with SMTO_ABORTIFHUNG, and it stops at the first window that answers TRUE.

To test this, I will run the driver's --time mode with a small count on a small folder and check that it prints exactly that many lines, each with two non-negative numbers, and exits 0. A second check: pointing it at a window program that never shows its states should exit 1 and leave no window of the class behind. The existing scripted-check, --show and --close modes should keep passing unchanged, since the default pause stays at 50 ms.